Closing a descriptor that may be negative, and then marking it closed, is written out by hand in several places across the file and process code, each a little differently. Copy_in_place should close its saved descriptor the same way, through one shared helper, so the pattern cannot drift.

Today the Copy_in_place destructor closes old_ only when it is non-negative. In prepare, a failed openat or FICLONE attempt does the same check, closes, and then sets old_ to -1 by hand. The system-call helpers now provide close_fd, which takes the descriptor by reference, closes it unless it is negative and sets it to -1. The process code is moving to it in place of its own close_both. Using close_fd here removes the two hand-written copies. errno is already saved into error before the close, so the test for EXDEV, EACCES and EPERM still sees the failure from openat or ioctl and not anything close leaves behind.

In the destructor, setting the member to -1 does nothing, but it costs nothing either. The descriptor `in` in prepare keeps its plain close; it is local and a later pass can convert it. The behaviour does not change, so the existing tests should be enough. A test on close_fd itself should check that a negative descriptor is left alone, that a valid one is closed, and that both come back as -1.